The desktop shell of kestrova has two gaps. Qt's own built-in texts, such as standard dialog buttons and context-menu entries, always appear in English even when the user's system uses another language. Text can also render poorly when the system picks bitmap-only fonts, so it looks wrong at some sizes and scales. Qt's strings should follow the user's interface language, and the application should favour scalable outline fonts. While doing this, the cache location should come from one shared definition instead of a private copy in this file.

Today runApplication sets logging filters, registers the app scheme and constructs QApplication without loading any Qt translations, so Qt's stock strings stay in English. Nothing steers font matching either, so bitmap fonts can be chosen. The file also has its own cacheFolder helper, built from QStandardPaths::GenericCacheLocation plus AppIdentity::identifier. createProfile feeds that path to the web engine profile, while applicationDataFolder already lives in shared code.

My plan is to move both new concerns into their own small units and call them from the start-up sequence. The language code needs to detect the interface language and install the matching Qt translators on the app. That has to happen after the QApplication exists but before any widget or dialog is built, so right after construction. Font preference is different: fontconfig-style configuration is read when the application first sets up its fonts, so it has to be applied before QApplication is created. I'll put preferOutlineGlyphs just before the constructor, next to registerAppScheme, which also has to run early. I'll also replace cacheFolder with a shared applicationCacheFolder beside applicationDataFolder, and drop the QDir and QStandardPaths includes here. I need to check that applicationCacheFolder returns a QString, or convert it the same way the data folder is converted.

Edge cases: a language with no Qt translation files must quietly fall back to English, and a system without fontconfig must not fail at start-up. Tests should confirm that the cache path string is unchanged after the move. They should also check that a German locale, for example, yields translated standard-button text, and that the unsupported-language case starts cleanly.